The fuzz harness's reference value rejects every input for which strtod sets ERANGE. That includes subnormal numbers, which strtod may flag even though it returns a usable, non-zero value. Those inputs are never compared. The reference should refuse only true overflows and typed non-zero numbers that read as zero, and it should keep subnormals.

Right now referenceValue clears errno, calls strtod on the grammar's number, and returns nullopt whenever errno is ERANGE. The C library is allowed to report ERANGE for results in the subnormal range, and implementations differ on this. So the harness throws away inputs whose parsed value is perfectly meaningful, and it does so differently across libcs. The real cases I want to refuse are infinity (overflow) and a zero produced from a number the pupil typed as non-zero. I can check both directly on the result. I use std::isinf for overflow. For underflow-to-zero I look at the mantissa, meaning the text before any 'e' or 'E', and check it for a digit 1–9.

Checking the result instead of errno makes the cerrno include unnecessary, so I drop it. There are edge cases to get right. A typed "0e-999" or "0.000" must stay accepted as zero. The digit search must not see exponent digits. Signs and decimal points in the mantissa have no effect on the check. A test should pin down that a tiny non-zero input gives a subnormal rather than being refused, that a huge input is refused, and that "1e-999" is refused while "0e-999" is kept.